Times that rzlctl prints do not all say which zone they are in. The watch command's JSON "time" and the trace lines give bare local time, and only the CSV output carries an offset from UTC. Logs taken in different zones, or across a change of the clocks, cannot be compared or sorted reliably. Every printed timestamp should carry its offset from UTC.

In `Controller::watch` the CSV branch turns `now` into an offset-from-UTC time so that `ISODateWithMs` appends the offset. The JSON branch calls `now.toString(Qt::ISODateWithMs)` on plain local time, which gives no offset. `TrafficLine` does the same with `entry.time.toLocalTime()`, so trace output has no offset either. I could copy the CSV trick into the other two places, but that would leave three copies of an unobvious idiom. Instead I put one helper, `IsoTimeWithOffset`, in core/time_text.h and use it in all three. The human-readable "HH:mm:ss.zzz" display line stays short on purpose.

The traffic record test currently hard-codes "2026-03-01T12:00:00.125" with no suffix. Its expected prefix now has to come from the helper, because the suffix depends on the zone the test runs in ("Z" under UTC), and the length check has to use `noon.size() + 1` instead of a fixed 24. An end-to-end test should run watch with `TZ` set to Asia/Kolkata, which is +05:30 all year, and check that both the JSON time and the first field of the trace end in "+05:30".